Dialog state for a SIP call is spread across loose per-call setters: CSeq, remote CSeq, tags, URIs, route set and remote contact. Each handler updates its own subset of these. In the REFER paths a new request takes a value from the engine-wide CSeq counter instead of advancing the dialog's own local sequence. An in-dialog REFER we receive also never records its CSeq. Requests inside a dialog should follow one consistent RFC 3261 sequence.

Today the REFER code assigns `call->SetCSeq(NextCSeq())` in three places. These are the re-sent REFER after an authentication challenge in `OnRefer`, and the 100 Trying and 503 NOTIFYs in `CarryOutTransfer`. So each request inside the dialog draws a fresh number from the engine-wide counter. That counter is shared by every call and wraps back to 1 past its seed limit. The local CSeq of one dialog therefore jumps around and can go backwards, when it should rise by one per request. `OnReferRequest` also ignores the incoming REFER's CSeq and Contact. Other handlers already record these for a received re-INVITE.

The rest of the engine is moving this state behind `call->Dialog()`. It gets seeded by `StartIncoming`/`StartOutgoing` and updated by `TakeAnswer`/`TakeRequest`. So here I use `Dialog().NextLocalCSeq()` for each request we originate, and `Dialog().TakeRequest(message)` as soon as the call is found in `OnReferRequest`. Recording it before the Refer-To check means even a malformed REFER that gets a 400 still moves the remote CSeq forward. That matches RFC 3261, since the request was received in the dialog. I keep the existing lock and branch handling as is. A test should check several things. Successive NOTIFYs for one transfer should carry consecutive CSeq values. The credentialed REFER after a 401/407 should use the next number after the first REFER. A received REFER should update the remote CSeq that later checks compare against.